Schemes can now carry 按上期 (relative) rows, which read the newest draw. The command-line `run` has no way to receive a draw, so those rows cannot work from the CLI today. `run` should accept a history source, either a history file or the database, and apply relative rows against the newest draw from it. A scheme with relative rows and no history given should be refused with a clear message, never run with those rows silently skipped.

Right now `Run` in the CLI reads the scheme and the optional base set and calls `RunFilters(base, conditions)` with nothing else. `RunFilters` and `ApplyConditions` now take a reference table for the relative rows, and `ApplyConditions` throws a RunError when applied relative rows have no reference. So a relative scheme from the CLI would probably fail as a generic "run failed", with no hint about what the user needs to pass. I'll add `--history FILE | --db DB` to the run usage line. These become `rc.historyFile` and `rc.db` on the run command, and the argument parser still needs a look so it accepts them.

I only want to load history when `RelativeApplied(conditions.relative)` is true. Plain schemes should keep running with no history argument and an empty reference. When relative rows are applied and neither source is given, I throw a `FileProblem` before the run starts. Its message names the scheme and both options, and it comes through the file-problem path rather than as a RunError. Otherwise I read one newest draw through `FileDraws` or `StoreDraws`, which I'm pulling in from a history-source header, and append its digits as a single reference row. I still need to check that those helpers refuse an empty history, because `newest.back()` assumes at least one draw. Tests should cover three cases: a relative scheme without history gives the new error, a relative scheme with a history file filters against its newest draw, and a non-relative scheme runs unchanged without history.